The deliberately broken test plugin can fault in its install routine, text callback or mouse routine, but never with the CPU direction flag set. We need a mode that faults with the flag set, so we can check that the host still recovers and handles the crash correctly.

Right now TextCallback copies "BROKEN" into Text.textBuffer and then checks its modes. In "fault-in-callback" it faults by calling WriteThroughNull. None of the existing modes leaves the direction flag set when the fault happens. Any host code that runs after the fault and uses string instructions probably assumes DF is clear, because the ABI promises that. If the host does not clear DF itself, it could copy or scan backwards and corrupt memory while it is recovering. I want a plugin mode that hands the host exactly that bad state.

I will add a "fault-backwards" mode in the same text callback. It runs an inline std and then calls WriteThroughNull. This reuses the existing fault helper, so the only difference from "fault-in-callback" is the flag. I put it after the strcpy so that the copy itself is not affected. It is a little fragile, because the compiler may emit string operations inside WriteThroughNull, but that helper only writes through a null pointer, so the fault should still happen. I also document the mode in the header comment. A test should check that the host reports this fault the same way it reports "fault-in-callback" and that the host keeps working normally afterward.